The main window source has become a catch-all: besides layout, hints, start-up events and search, it also carries the table sort handlers and their menu wiring. I want sorting to live on its own, so the main window stays focused and easier to maintain, with behaviour unchanged.

Right now the main window file describes itself as handling layout, hints, start-up events and the search and sort handlers. The sort part is what pulls in QHeaderView, QMenu, QMenuBar, QTableView and <array>. Its header likewise carries <functional>, <vector> and a QLabel forward declaration that probably serve only that sort state. I move the sort handlers into their own unit rather than just tidying them inside the window, so the window class stops owning that state at all.

Once the sort code is gone, I drop those includes and forward declarations and update the file comment to say "the search handler". The remaining code probably used std::size or std::begin, which <array> used to supply, so I add <iterator> explicitly. The main risk is a missed include in another file that relied on these headers arriving transitively, and that still needs a look. A test should confirm that sorting through the header and the menus behaves exactly as before, and that search still works.